Right now compile_latex is only a placeholder. It always reports failure with "compile_latex is not available in this build", so the editor cannot produce a PDF from a LaTeX source at all. It should compile the document against the installed TeX Live without blocking the caller. The JSON result should keep its existing fields: success, pdf_base64 and error. When the compile succeeds, the result carries the base64 PDF. When it fails, the error holds TeX's log if there is one, and a short message if not. A crash inside a compile should still produce an answer rather than silence.

Today CompileResult::to_json builds an nlohmann::ordered_json and dumps it using the replace error handler. compile_latex ignores its source and calls done straight away with a failure. Now that a typesetting pipeline exists behind compile_inner, with process spawning, run folders and log reading, the entry point should run it. It can take a while, so it belongs on a blocking worker through pendrake::runtime::spawn_blocking, and the callback has to fire once that work finishes.

I want the translation from the worker's outcome into a CompileResult in its own function, compile_result_from, so tests can check it without starting TeX. If the job itself failed (a JobFailure), the error becomes "Thread panic: " followed by the failure's description. If the job succeeded and produced PDF bytes, I base64-encode them and swap the buffer with an empty PdfBytes so the raw PDF is freed rather than held next to its encoding. If the compile failed, I prefer the log unless it is blank, and fall back to the message. An empty or whitespace-only log tells the user nothing.

A pdf_base64 string can be large, and the JSON library would copy it through a DOM. So I write the JSON myself into a reserved string and escape through append_json_string from the text helpers. That escaper still needs a look: it has to handle invalid UTF-8 the way the old replace handler did, since TeX logs can contain bytes that are not valid UTF-8. The field order and the null output stay as they are. The document source goes into a compile_latex_job that takes it with std::exchange when it runs, so the text is dropped once the run has its copy. std::function needs something copyable, so I hold the job in a shared_ptr and capture that, rather than making the job itself copyable. run_compile accepts any job so tests can inject one that throws.

Tests should cover several things. The default article must come back as a PDF starting with "%PDF-" and containing "%%EOF". An undefined control sequence must fail with TeX's own text. A throwing job must give the "Thread panic: " prefix. No run folder, HOME file or working-directory file should be left behind. compile_latex's callback should deliver through a waiting helper across threads.